When a download's local target is not a regular file, the transfer queue should not write into it silently. That covers a link someone placed in a shared folder, a pipe or a device. The user should be asked first. Answering "No", which is the default, should fail that row and leave the file the link points to untouched. Answering "Yes" should write the download through the link as before. Without this, a download can overwrite a file that belongs somewhere else entirely, with no warning.

The client-level download in GetFile now takes a confirmation flag. When the flag is unset and the local target is a link, pipe or device, it refuses with its own error, LocalTargetSpecial, and names the path. When the flag is set, it writes through a link. A pipe that nobody reads fails at once with LocalFileError. The transfer queue sits above this and probably never passes that confirmation today, so a planted link would now just fail with no way for the user to go ahead. The queue has to recognise this particular error and turn it into a question through the Prompter instead of a plain failed row.

I want the question to be a Warning with no title and Yes and No buttons, with No as the safe answer. Its text is the local path followed by " is not a regular file but a link, a pipe or a device. Write the download through it?". On No the row ends as failed. On Yes the same transfer runs again with confirmation. I prefer asking to refusing outright, because the user may have made the link on purpose. I prefer it to resolving the link and writing to its target silently, because that is the very case to stop.

The test builds a real link from the local data.bin to a .profile in a separate temporary folder. It queues the same download twice and answers No and then Yes, checking each time that the prompter saw exactly the expected message. It pins that the first row's state starts with "failed: " and the second is "done". It also checks that data.bin is still a link afterwards, not replaced by a regular file, and that after the Yes run the linked file holds the server's bytes. Pipes and the untouched-target case on refusal are covered at the client level.